When the hidden divider width is rejected twice, collapsing recalibrates from the shown length. While it searches, that puts the hidden icons back on screen. Instead, the collapse should reuse the room the menu bar already gave the divider, so the icons stay hidden.

Right now, `collapse` handles the second rejection (`attempt == 1`) by dropping the stored width for `currentDisplayKey()`. It then awaits `computeHiddenWidth`. That search starts again from the shown length, so the icons flash back during it. But the rejected frame already tells me what I need. The menu bar narrowed the divider to exactly the room it has, and that width still keeps everything to its left off screen. So I take `floor(frame->size.width)` as the new width and store it with `storeCalibrated` for the current display.

I only trust that room under three conditions. It must be smaller than the rejected width. `frame->minX()` must be non-negative. And `canHide(room)` must accept it. If any of these fails, I keep the old remove-and-recalibrate path. An example is a room smaller than even the shown divider takes.

Tests should cover both cases. In noCandidateFits, with 100 points of room, the width should become 100 without a search. In noRoomAtAll, with about 10 points, the code should still fall back to recalibration.